Standard-part searches always return at most ten of the best sets, a limit fixed in the code. Callers who want to rank a longer list of candidates, for example by pass rate, or who want only a few, cannot ask for that. The number of results should be something the caller can choose per request, with ten as the default.

Right now the header declares kMaxStandardSets as 10 beneath the result types, and the search code asserts that it equals the internal kBest. Everything built on that constant is fixed at ten: the TenthSmallest bound, the loop that seeds until ten families give usable sets, and the final rank. Letting the caller set the number means the request has to carry it. So I give StandardSearch a count field that defaults to kMaxStandardSets, and I move the constant above the struct so the default can refer to it. The same field goes on PulseSearch. I choose a field on the request over an extra parameter on searchStandardSets because the exhaustive search reads the same request, and the two have to stay in step.

Next, TenthSmallest becomes an n-th-smallest bound. It clamps n to at least 1, so a count of zero cannot leave it with an empty heap. kBest is removed along with the static_assert, and rank, finish and bestOf take the count. The differential test should draw counts of 100, a small random number, and ten. It should check that the fast search still equals the exhaustive one and never returns more than count sets.